The enum that names what kind of value a field holds (string, date, memo, integer, BCD, blob and so on) is called `TFieldOrigin`. That name suggests where a field comes from rather than what it stores, so it misleads anyone reading field definitions or calling `AddCalculatedField`. It should carry a name that says it is the field's value kind, used the same way everywhere.

Today `TFieldOrigin` is declared alongside `TRecordField`. It is the type of `TFieldSpec::Kind`, of `TRecordField::Kind()`, and of the `kind` parameter of `AddCalculatedField`. It is also what `KindOf` fills from an engine field descriptor, what `FieldKindName` and `IsBlobKind` take, and what `DataSize`, `DisplayWidth` and `Decode` switch on. All of those treat it purely as the value kind. Nothing ties it to an origin, and calculated-versus-stored is already tracked separately by the `Calculated` flag and `FieldNo`. I am renaming the enum itself to `TValueKind` and keeping the enumerators. I considered a type alias for the old name, but that would keep the misleading name alive, so I prefer a clean rename.

In this file the changes are mechanical: the AutoInc checks in `CreateFields` and `AppendRecord`, and the `AddCalculatedField` definition. The header declarations, the field implementation and `KindOf` change with it. Any remaining callers elsewhere in the project still need a look. Because the old name is removed outright, the compiler will catch every use I miss. Behaviour does not change, so the existing tests should pass unchanged once they use the new name.